The settings store class is named SettingsStore. Most of the program's other classes carry a T prefix, for example TRegFile, TMemRegistry, TSavedQueries and TfConn, so this name stands out and makes the naming harder to rely on. The archive file class has the same problem. I want the settings store renamed to follow the T-prefix convention everywhere it is used: its definition, the places that build connection-window and tariff-editor contexts, and the tests. Behaviour, registry keys, period names and stored values must stay exactly as they are. Only the type name changes.

Right now this file builds two window contexts on top of SettingsStore. connContext loads and saves the connection window's choices: the current description and six period flags. It uses the StoredPeriods table, which lists the stored Period values in the order of ConnWindowChoices::periods. tariffeContext reads and writes the current and default tariff tables. Each lambda that reads or writes these choices creates a store on program.registry. It is const where it only reads and non-const where it writes. The write results are deliberately ignored, and the comments explain why. None of that logic needs to change. The only problem is that the class name breaks the T-prefix convention the rest of the code follows, and the archive class is being renamed the same way.

I'll do a plain rename and add no alias. A `using SettingsStore = TSettingsStore` would keep both spellings alive and defeat the point. The rename touches the class definition and its member definitions, such as keyOf and periodValueName, plus the Loader and Saver helpers that hold a reference to the store. It also touches the scope qualifiers for Period, Tariffe, Main and RootKey, the StoredPeriods array type in this file, and every test that constructs the store or names TSettingsStore::Period. The header and any other callers still need a search, so that no old spelling remains.

Nothing about behaviour is in play. Period values, section names, RootKey and the order of StoredPeriods stay as they are, so whatever is already in the registry keeps reading the same way. The existing tests are enough once they are renamed. The round-trip through TRegFile, the defaults for absent periods, and the connection window restoring and saving its period choices together pin down that nothing beyond the name has changed. A clean build is the main check that no reference to the old name survives.